The "調査日" date label in the second history panel is meant to stay fixed in twips whatever the screen, but at 12 twips per pixel its width comes out one pixel short (645 twips should be 54 pixels). Its colour also differs from the neighbouring heading, which uses the button-face colour. The label should get the nearest whole-pixel place on every scale and match that colour.

Today `buildRireki2` places `labelhizuke(7)` by dividing twips by `TwipsX` and `TwipsY` with integer division, so every result is truncated. At 15 twips per pixel all four values divide exactly (8, 8, 43, 21), which is probably why nobody noticed. At 12 twips per pixel, 120 gives 10, but 645 gives 53 instead of 53.75, and 315 gives 26 instead of 26.25. So the width loses a pixel that rounding would keep. I convert each value to double, divide by the per-pixel count and round with `std::lround`, wrapped in a small local lambda so the four calls read alike. That needs `<cmath>`. None of the values falls on a half at these scales, so how halves are rounded does not matter here. I leave the `designFont(kFacePGothic, 9.75)` point size alone, since that part of the fixed sizing is already right.

The first colour argument to `makeLabel` is currently an empty `QColor()`. I set it to `buttonFace()`, which probably fills the background, to match the `label(...)` heading next to it. In the layout test, the expected place is currently built with the same truncating division, so it hides the fault. It should instead pin literal rectangles: (8, 8, 43, 21) at 15 twips per pixel and (10, 10, 54, 26) at 12. The check that the font stays at 9.75 points should remain.